Tests make their own scratch folders in several different ways. Some use hard-coded /tmp patterns, some use temp_directory_path, and one names its folder after the process id. Cleanup is manual and gets skipped when an assertion bails out early. There are also two near-identical local folder helpers with different method names. I want every test to get a fresh scratch folder the same way, with the folder removed even when the test fails and TMPDIR honoured. Only a private CUPS server, which needs a short socket path, should keep its own /tmp folder.

In the GDI PDF barcode test, the scratch folder comes from mkdtemp on a fixed "/tmp/labelplu-gdi-XXXXXX" pattern. The PDF and PPM paths are built by string concatenation, and the folder is removed with remove_all only at the very end. So any ASSERT that returns early, or an exception, leaves the folder behind. Other tests repeat the same pattern with different prefixes. The spool and sys helper headers each carry their own TempDir, one with Path()/operator/ and one with Path(name).

I'll use one shared helper in tests/support/TempDir.h. Its destructor removes the tree, it is built from temp_directory_path so TMPDIR counts, and it offers file(name) for a path inside the folder and write(name, text) for creating one. I'm picking RAII over adding TearDown cleanup in each test because it also covers early returns and keeps each test short. In this file that means constructing a TempDir and taking bars.pdf and bars.ppm through file(). The filesystem and fstream includes can go, assuming nothing else in the file uses them, which I still need to check.

Callers of the removed per-directory helpers move to the new names. Fixtures hold the TempDir as a member declared before m_dir, so m_dir is initialised from it. The private cupsd keeps mkdtemp in /tmp because of the socket-path length limit, and it gets a comment saying why. The existing assertions stay as they are: every bar still renders at each module's centre pixel.